The cesta production screen tests seed stock balances by inserting rows straight into est, both in the fixture setup and in the helper that adds product 502. Nothing tells the database that these rows are seeded starting balances rather than real stock changes, so the stock ledger checks can see an inconsistent starting state. Every fixture that seeds stock should declare that data the same way, so stock-movement assertions start from a known, clean baseline.

Right now the fixture inserts est rows for 501 (quantity 25, real cost 3) and 9001 (zero) in SetUp. A second helper inserts 502 with quantity 100 partway through a test. Both are plain inserts, and the tests then run production and exchange flows that move stock. The same seeding pattern exists across many fixtures, and they are all moving to one convention. At the end of its seeding script, each such fixture calls teste_estoque_inseridos(), commits, and then calls teste_estoque_inseridos_sem_movimentos() to confirm the seeding produced no movements. I want this file to follow that convention rather than invent a local workaround. Adding fake movement rows by hand, for example, would drift from the shared helpers.

I append the statements to the same tdb.exec string as the insert. This probably depends on exec sending multi-statement text as one simple query, so the explicit commit is accepted there. I still need to check that. The 502 helper is the edge case because it runs mid-test, after the screens are registered. A commit there ends whatever transaction is open, so I need to confirm the test doesn't rely on an open transaction at that point. The cbi insert stays after the stock seeding in SetUp. Tests should pin down that seeded balances create no movement rows, and that movements from production or exchange are measured against those balances.